When a player clicks another player's avatar, the chat box is readdressed to that player. If the old whisper prefix appears anywhere other than the start of the typed text, the first characters of the message are cut instead. The old prefix should be removed where it actually appears, and the rest of the text kept.

In PlayerCard::Tou_Click, I save the chat text and then test whether it contains c.game.ChatPrefix anywhere. If it does, I drop that many characters from the front of the text. So with "ab" plus Ming's prefix plus "x", the result becomes Dave's prefix plus ": x". The leading "ab" and part of the old prefix are lost, while the rest of the old prefix survives. The mismatch is that contains() looks everywhere but remove(0, …) always cuts at the start.

I'll move the cutting into a helper from chat/chat.h, CutWhisperPrefix. It removes the old prefix where it stands, so Tou_Click just assigns its result before adding the new prefix. The chat class is probably the right home for anything about prefix text.

The existing test row has to change its expectation to Dave's prefix plus "abx". These cases should keep passing:
- text without any prefix,
- the same player clicked again,
- a prefix that differs by one character, which must be left untouched.

An empty text should still come out empty. It is unclear what should happen with repeated occurrences of the prefix, and a test should settle that.